Today the game renders its tune by launching itself again (through /proc/self/exe) with a special flag. That drags the whole game binary, and every test program that plays music, into being a rendering helper. Each of those mains needs a helper check at the top. The renderer should be its own program installed next to the game, and the music device should start that program instead.

At present the convenience constructor of PcmMusicDevice hard-codes QString::fromLatin1(TuneRenderProcess::ThisProgram) as the render program. The full constructor defaults its renderProgram to the same path. So every caller, the game's main and the test mains alike, must intercept TuneRenderProcess::isHelper before anything else runs. The device also includes tune_renderer.h only to size the RenderedLoop tail with TuneRenderer::MaxTailFrames. That ties the game-side device to the synthesizer code, which is moving into its own renderer directory.

I will make the render program a required argument on both constructors: the public one takes it first, and the full one loses its default. The caller then has to decide where the renderer lives. A default could quietly point at the wrong binary. The tail size moves onto RenderedLoop::MaxTailFrames, derived from LoopTiming::SampleRate, and TuneRenderer keeps its own MaxTailFrames as an alias so the two cannot drift. With that, the tune_renderer.h include can go. The tests need a path to the built renderer, probably HOPNIX_RENDERER, and no longer need helper dispatch in their mains. The existing test with a bogus renderer should still show that a missing or failing program leaves the device silent rather than crashing.